The main window offers every output format in the catalog, including ones the installed conversion engine cannot write. One example is AMR on an engine built without AMR encoders. Such a conversion can only fail. The window should adjust the formats to the encoders the engine really has, the same way the command-line tool and the conversion test do.

Right now the CMainDlg constructor builds the controls and the source list. It then builds the commands and hands catalog_ to FormatChooser without checking it against the engine. The knowledge of which encoders exist used to live only in the conversion test, which parsed the engine's encoder listing itself. That test now uses a shared EngineEncoders(tools) and FitFormatsToEngine(catalog, encoders). The fitting either switches a format to a codec the engine has, as 3GP and 3G2 fall back to AAC, or sets its unavailableBecause reason.

I call FitFormatsToEngine(catalog_, EngineEncoders(tools_)) once, after BuildSourceList and before BuildCommands and FormatChooser. That way everything that reads the catalog sees the fitted formats. Doing it inside FormatChooser would leave the window's other users of the catalog unfitted. I still need to check that the chooser and the commands respect unavailableBecause. One edge case: if the engine is missing or prints nothing, the set is empty, and what the fitting then does needs a look. The existing test already pins down that every available format converts and every unavailable one fails.